Two report test files each carry their own copy of the same helper. It runs a report statement and turns each row into "value|value|..." with money fields in cents. The copies can drift apart. I want one shared version in the report test support header that both tests use. Nothing the tests check should change, and this test must still see its rows in sorted order.

Today rowsOf in this test runs the statement's SQL through db::execBound with its bound values. If that fails it logs a warning and returns the single row "<failed>". Otherwise it builds each row from the named fields, using std::llround of the value times 100 for the money fields, and then sorts the rows because the shops' rows come back in no set order. The other test has the same body, except that it keeps the statement's own order. I'll move the body into a statementRows function in ReportTestSupport.h. It will keep the statement's order, and I'll add the QSqlQuery, QSqlError, cmath, db and ReportQuery includes it needs there.

Here I'll keep rowsOf as a thin wrapper that calls the shared function and then sorts. I can't simply point callers at statementRows, because the other test relies on unsorted order and would break if the sort moved into the shared code. The "<failed>" case still gives one row, so sorting it does no harm. Existing assertions should pass unchanged. The header must be included in both tests. The shared header uses reports::ReportQuery while these tests use ReportQuery unqualified, so I need to check that the two are the same type.